The application-date parser, which reads "dd-mm-yyyy-hh" text, lives inside the database editing rules and is declared in their header. Other code that needs the same parsing has to depend on the editing rules to get it. It should be available as a general date utility next to the other shell date helpers. Its behaviour, including the FieldValueError on a non-integer group, must stay exactly the same.

Right now ParseApplicationDate is a free function in the EditRules source, exported through the EditRules header. It takes the day from characters 0–1, the month from 3–4, the year from 6–9 and the hour from the last two characters. Each group goes through shell::parseInteger, and a group that is not an integer throws FieldValueError with "'%1' is not a valid integer value". If the date is invalid or the hour falls outside 0–23, it returns nullopt. Otherwise it returns a UTC QDateTime at the full hour. Date parsing is not an editing rule, so I am moving it into the shell dates module as shell::parseApplicationDate. That module probably already sits beside parseInteger.

I am not keeping a forwarding wrapper in EditRules. Callers should reach the utility directly, so I drop the header declaration and its comment together. The date-field rule now calls shell::parseApplicationDate and includes core/shell/Dates.h. It still catches std::exception and refuses with the message.

Things still to check: other callers of the old name, and whether the shell layer can see FieldValueError or needs its own exception type carrying the same text. The doc comment moves with the function. Tests should pin down a valid date at hour 0 and at hour 23. They should also cover hour 24 and 31-02 returning nothing, and a non-numeric group throwing with the exact message.